The simulated recorder keeps every piece of its state as one flat list of fields: what the device holds in memory, whether it is plugged in or bricked, the log of exchanges, and the faults a test injects. Nothing in that list says which fields describe the device, which describe its place on the bus, and which exist only for testing. That makes the saved state file, the report and the tests harder to read and easy to get wrong. The fields should be grouped by what they mean, with state files, reports and test behaviour unchanged.

Today SimRecorder is one flat struct. bootLoaderVersion, pendingBootLoaderVersion, inBootLoader, eraseStatus, pageErased, chunkWritten, codeMemory, storage and bootBlock sit beside bricked, plugged and plugAtMs, beside the exchanges vector, and beside failRules and restarts. SaveSimState and ReadSimState pick a subset of these by hand. SimReportJson reads others, such as the serial bytes in codeMemory at 0x2A07 and the exchange list. From a field's name alone I cannot tell whether it belongs in the state file, whether it describes the bus, or whether it is only test scaffolding.

I am splitting the recorder into four named parts. device holds what lives in the recorder's memories and boot loader flags. presence covers plugged, plugAtMs and bricked. log holds the exchanges. faults holds failRules and restarts. I am keeping these as plain member structs rather than adding accessor methods or moving the code into classes. Every caller already touches fields directly, and that keeps the rename mechanical: each r->x becomes r->group.x and nothing else changes. sizeof on the arrays still works, because they stay arrays inside device.

One field takes care. bricked is saved in the state file, yet it belongs in presence, not device. Being bricked is about whether the recorder appears on the bus. The loader already acts on that: when bricked is read back as true, it sets plugged to false and plugAtMs to kSimNever. So the state file still writes the same keys with the same names. It draws from device for everything except "bricked", which comes from presence. The JSON layout must not change, or existing state files would stop loading. The key strings stay exactly as they are, and only the member paths behind them move.

The rest of the work is every user of these fields. That means the state reader and writer, the report writer, and the fixtures and helpers in the tests (the Storage and Code helpers, RequestLog, the refusal and code-memory tests). It also means any production code in the simulated driver that reads or writes them, and ResetSimRecorder, whose defaults must land in the right group. That code still needs a look once I move the fields, but the compiler will point to every missed site, since the old names will no longer exist.

In this test file the edits are the same rename. The state round trip sets device fields and presence.bricked, saves, then loads into a freshly reset recorder. It compares the scalars and memcmp's the three memories. It also expects presence.plugged to be false after loading a bricked state. The missing-file and empty-file tests still expect device.bootLoaderVersion to keep its reset value of 0x0100. The symlink test and the size-limited save test change device.bootLoaderVersion between saves. The serial report test copies 21 bytes into device.codeMemory at 0x2A07. The report size test pushes 2000 entries into log.exchanges.

What the tests should still pin down is that this is only a regrouping. A saved state comes back field for field, and bricked comes back in presence with the recorder unplugged. Missing or empty state files leave the reset defaults alone. Reports still carry serial bytes, exchange failure reasons and presence-test counts. A failed save or report write still leaves the old file in place. If all of these pass unchanged apart from the member paths, the regrouping has changed nothing a user can see.